When the server runs on SQLite with background checkpoints, the write-ahead log can keep growing under a steady stream of writes. The checkpointer copies the log back while writes go on, but commits that land during the copy keep it from ever being wholly copied, so it never starts over. The checkpointer needs a way to finish a copy without a write overlapping it.

Right now the writer turn, a ticket queue that makes writers go in arrival order, sits in the anonymous namespace. SerialiseWriters creates its own private turn with make_shared, and nothing outside can reach it. A passive checkpoint only copies what it can alongside the writes. The log starts again from its beginning only once all of it has been copied, and a commit arriving during the copy prevents that. Under load the log therefore only grows. The fix is to let other work take the same turn the writers take. I'll move WriterTurn out of the anonymous namespace, declare it opaquely in the header, and add NewWriterTurn, an overload of SerialiseWriters that accepts a turn (a null turn gets a fresh one), and InWriterTurn. InWriterTurn takes the turn, runs the work, and gives the turn back through a scoped releaser, so it is released even if the work throws.

The alternative would be for the checkpointer to use a heavier checkpoint mode that waits on writers. Going through the turn is better because the checkpointer can copy most of the log passively and then hold the writers only while it copies the last few pages. In Serve I create the turn, pass it both to SerialiseWriters and to the checkpointer's hold_writers callback, and move the signal blocking ahead of PrepareDatabase so the checkpointer thread inherits the blocked signals. A test should check that under continuous writes from a page host's writers the log stays short and no rows are lost, and that InWriterTurn releases the turn after the work throws.